The token-checking source no longer matches the formatting used across the rest of the project. Several statements run past the line-length limit: the base64 decode call, the returned key text, the header-plus-claims concatenation in signHS256, and the long malformed-token condition in checkBearer, which also breaks its operators in a different place from the house style. I want this file to conform to the shared style, like its neighbours, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file decodes bearer tokens, checks them, and signs test tokens with signHS256. Its logic is fine. Its layout isn't. decodePart builds its result with one long call to QByteArray::fromBase64Encoding with the url and abort flags. ServerJWTSecret returns a QStringLiteral made of two adjacent string pieces, and the second piece overruns the limit. signHS256 builds the signing input on a single over-long line. In checkBearer, the chain of decodePart and jsonObject checks wraps with the "||" leading the continuation line. The other sources being brought into line place it at the end of the broken line. So this file is simply out of step with the formatter settings the project is standardising on.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. Long initialisers get their right-hand side moved onto an indented continuation line after the "=". The QStringLiteral call breaks right after its opening parenthesis, with both string pieces indented beneath it. The condition in checkBearer keeps the same operands in the same order and only moves the "||" to the end of the first line. The same rules are being applied to the other sources at the same time: control-line brace style, one-statement-per-line case labels, spaced brace initialisers, and unaligned trailing comments. Mixing those rules file by file would defeat the purpose.

The one place where a pure reflow could change meaning is the key text. The two pieces are joined by adjacent-literal concatenation. As long as each piece keeps its exact characters and no comma or other token slips in between them, the resulting string is identical. I must not edit inside the quotes at all, including the escaped quotes and the point where the text ends. secretFingerprint and every caller depend on those exact bytes. The boolean chain in checkBearer has to keep its left-to-right order, because decodePart fills headerText, claimsText and signature before jsonObject reads the first two. Moving operators doesn't affect that.

Nothing outside the file needs to follow from this one. For verification, the existing token tests should pass untouched: the verdict table over good, bad-signature, alg-none, RS256-header, expired, missing and malformed tokens, plus any test over the fingerprint of the host secret. Running the formatter a second time over the file should produce no further changes. That idempotence is the real thing to pin down.